The PresetLoader header does not follow the formatting the rest of the tree is moving to. It uses two-space indentation, an opening brace on the same line as the class name, and access labels indented by one space. Other headers and tests use four-space indentation, the opening brace on its own line, and access labels flush with the class. The header should be brought into line with that style so the codebase reads uniformly. Its declarations and comments must stay exactly as they are.

Right now the PresetLoader class declaration opens its brace on the class line. It indents members by two spaces and puts `public:` and `private:` one space in. Other files being reformatted together with this one use a different layout. In VisitedFolders, the HostEditor test, the MIDI file structs and VstHost, the brace sits on its own line, members are indented four spaces, access labels start at column zero, and trailing comments are separated by a single space. This header is one of the files still in the old layout. A formatter run over the tree, or a reviewer, will keep flagging it until it matches.

I'll re-lay it out by hand to match that style rather than touch anything semantic. The constructor, the destructor and the deleted copy operations stay. Start keeps its default `started` argument, and Join and IsLoading are unchanged. The members host_, threadMutex_ and worker_ stay as they are. The long comment above Start is re-indented, but its line breaks and wording are kept. At four-space indentation its longest lines still look to stay within the width the other reformatted files appear to wrap at, though that is worth a check. The forward declarations of IStateChunk and PresetHost, and the free worker function declared below the class, need a look too, to see whether they already match.

No behaviour changes, so no new test is needed. What I will confirm is that the project still builds and that the existing preset-loading tests still pass. That shows nothing in the declarations moved.